A single destination's survey and a campaign with several destinations in flight collect replies in two different ways. The single run has its own blocking loop in the capture code, with its own quiet timer, sleeping and early-end rules. The in-flight path has a separate set of wait rules. The two can drift apart, and a single survey cannot share the loop that paces and interleaves campaign trains. I want every wait, single or many, driven by one scheduler. Capture should only take what is waiting on the sockets and report enough for the scheduler to decide when to sleep and when a wait is over.

Right now the header declares two intakes. capture_replies(prober, run, wait) serves one run. With wait 0 it is a bounded non-blocking poll. With wait 1 it loops on the monotonic clock until the quiet time passes with nothing stored. Where the socket stamps arrivals it sleeps in net::wait_readable, and elsewhere it polls. It checks the timer every kTimerCheckEvery datagrams, and it stops early on all_answered with wait_early, on 2 * end_pkt_num accepted replies, or on a full store. capture_flight covers several runs and returns only a datagram count. wait_over repeats capture_replies's end conditions and adds the quiet-time test. The same rules are written twice, and only one path can take part in interleaving.

I plan to delete capture_replies and kTimerCheckEvery and leave all waiting to the scheduler in prober/survey/scheduler.h. A single run then becomes one task among the others, so its sleep, pacing and stop handling match a campaign's. survey_of and its direct run_trains call go away on the survey side. The other option would be to keep the blocking loop and have the scheduler call it for lone runs. I reject that: there would still be two timers, and a lone run's wait could not let another train leave.

The scheduler needs more than a count from capture_flight, so it will return a FlightIntake. That holds the datagrams read, whether some receive socket had nothing more to read, and whether some run's wait ended because of a reply it took. The drained flag is what lets the scheduler sleep until the next datagram or deadline instead of spinning. The ended flag lets it act as soon as a run is done. I split the clock-free part of wait_over into wait_ended: no end packets, a full store, 2 * end_pkt_num accepted, or wait_early with all_answered. wait_over becomes wait_ended or the quiet time having run out. This keeps the old behaviour of ending at once when a run is already fully answered. A run whose wait has ended takes nothing more. When now is a real reading, the intake stops right after a run's wait ends, so the scheduler looks at that run before anything else is read.

Parsing changes too. quoted_destination pulls out the destination a datagram is about: the address quoted in an ICMP error, or the sender of an echo reply. Each datagram is then parsed once, against that run. An echo reply from an address no run owns is offered to the runs of its family in turn. A datagram too short to tell is refused. The foreign-identification rule stays: a reply quoting a run's destination and probe under another mark counts as foreign only when no run claims it.

Several edge cases need care. kPollBatch now bounds each socket per poll, and its comment must also say that it protects the scheduler's quiet-timer check from a flood of unrelated ICMP. now == 0.0 between load packets still avoids reading the clock and relies on restamp. The header needs base/address.h for Address and AddressFamily, and base/base.h. The Job struct on the survey side changes to hold a task and a reference to the run.

Tests should cover the following. wait_ended is true for each ending condition and false otherwise, and wait_over agrees with it plus the quiet timer. quoted_destination rejects short datagrams and extracts both the quoted and the echo-sender cases. A run whose wait has ended takes no further replies. With a real now, the intake reports ended and stops at the reply that completes a run. With more than kPollBatch datagrams queued, a poll reads no more than the batch from that socket and does not report it drained.